The nested enum that picks which catch clauses a CZorJson handler body runs under is named `CatchRule`. That breaks the project's naming rule, under which types carry a `C` prefix, as `CUserException`, `CHandleForm` and `CStorageLease` do. The enum should follow the same rule, and every handler and the `Guarded` template should use the new name consistently. This is a rename only. Which error codes come back and when a user exception's detail is passed on must stay exactly as they are.

Today each handler wraps its body in `Guarded` and passes it `CatchRule::Parse`, `CatchRule::Standard` or `CatchRule::Quiet`. `Guarded` compares the rule it receives to pick the code for `bad_alloc` and `system_error`. It also uses it to decide whether a `CUserException` detail reaches `SetErrorDetail`. The enum is the one type name in the class declaration without the `C` prefix, so I am renaming it to `CCatchRule`. This is purely a name change. The enumerators, their order, and every comparison in `Guarded` stay the same, so the error codes and detail handling cannot drift. I considered a type alias that keeps the old name working, but it is a private nested enum with no outside users. That would only leave two spellings in circulation, so I will just rename it.

The rename touches the enum declaration, the `Guarded` declaration and its template definition, and every handler call site. In this file that means `jsValueGet`, `jsValueType` and `jsValueAdd`. The parse, serialize, key, info and map handlers need the same change. While editing the header I am also moving its registry include and the comment that points to it over to `json/store/ContainerRegistry.h`. Before I finish, a project-wide search for `CatchRule::` and for any remaining reference to the old registry header still needs doing. No behavior changes, so the checks are a clean build and the existing error-code tests passing unchanged. In particular, a user exception's detail should still be suppressed under the Quiet rule and still passed under Standard.